The printer link's wire format is written out by hand in several places. The comm layer assembles each link command byte by byte, checks replies by raw offset, and parses credit and packet headers inline. The port driver keeps its own copy of the header size and reads the length field itself. The ESC @ reset appears separately in the raster code and in the adjust form. These copies can drift apart, and the format cannot be tested on its own. I want one shared definition of the protocol's bytes that every module uses. What goes on the wire must stay byte-for-byte the same.

Today the comm source builds the whole transaction-channel vocabulary by hand. It holds the 27-byte mode switch, the command codes from InitCode through ExitCode, ProtocolRevision, a ReplyCodeOffset of 0x80, Hi/Lo helpers, and a literal std::array for each of InitLink, OpenChannel, CloseChannel, GiveCredit, RequestCredit and ExitLink. TrySendLinkCommand accepts a reply only when ReplyLength exceeds CommandByte (6) and the reply's byte 6 minus the command's byte 6 equals 0x80. CreditFromReply needs at least 12 bytes, reads bytes 10 and 11 big-endian, and caps the result at 0x7FFF. BuildPacket writes the six header bytes itself, with credit and control both zero.

The problem is duplication, not wrong behaviour. TPPrinterDriver has its own HeaderSize of 6 and decodes the announced length from bytes 2 and 3. The header file defines the sockets, PacketHeaderSize and MaxPacketSize. TPRaster and TFormAdjust each keep a private ESC @ array. Any one of these can change without the others, and none of it can be tested without standing up a full TPDalD4Comm.

I want a single module that owns the link's wire format as data and pure functions. It would hold the mode switch, command builders that return one fixed block type, a check that a reply answers a given command, credit extraction that returns an optional, header writing and reading, a socket check, and the printer reset. The comm class then only sequences the exchanges. One alternative would be a per-family helper like the SendCreditCommand still declared in the class, but that only tidies this one file and leaves the driver and the raster code with their own copies. To keep the rest of the program compiling unchanged, the header re-exports ControlSocket, DataSocket and PacketHeaderSize with using-declarations. TransactionSocket and MaxPacketSize leave the header, so anything outside this file that still names them needs a look. The header also declares EepromValueInReply and DecodeEepromReply, which are probably no longer defined anywhere. I will confirm that before dropping them along with SendCreditCommand.

The edge cases have to come through unchanged. ReplyLength is a signed int32_t, so I add ReplyLengthRead, which clamps a negative length to zero before passing a size_t to the shared functions. The reply match must still reject anything too short to carry the command byte. Credit parsing must still yield -1 for a reply under the credit length, since the "only the reply just read counts" rule depends on that. It must also keep the 0x7FFF cap, because GiveCredit and RequestCredit treat the value as int16_t. In BuildPacket the credit byte must stay zero, so the shared packet-credit constant has to hold exactly that. The ControlExchange socket check must still compare both socket bytes. The driver's sanity check, announced length at least the header size and at most the buffer size, keeps its meaning once it reads the length through the shared accessor.

Beyond the comm source and its header, the driver switches to the shared header size and length accessor. The raster code and the adjust form switch to the shared reset bytes. Every MaxPacketSize array and bound in the comm file takes its qualified name.

The tests should pin down exact bytes. Each command builder should produce the same sequence the literal arrays produce now, including the socket repeated twice, the 128-byte packet sizes in OpenChannel, the 0xFF 0xFF in the credit request, and the big-endian amounts. The reply matcher should accept exactly a command byte plus 0x80 and reject short replies. Credit parsing should cover the 11-byte and 12-byte boundary and the cap. Existing factory tests that state command bytes should spell them out literally, so that they check the wire format independently instead of reusing the same constants.